A DC that stands for a printer does not work today. Drawing calls build their target from the DC's selected bitmap, so a printer DC has nowhere to draw. GetDeviceCaps also reports the screen or bitmap size, bit depth and resolution instead of the printer's. Printer DCs should draw onto the current printed page and report that printer's own capabilities. Tests should be able to check this against fake printers.

MakeTarget handles one DC case first (the branch that ends with return true), then falls through to GetBitmapPtr(dc->bitmap). A printer DC has no memory bitmap behind it, so it either fails or draws into something unrelated. GetDeviceCaps picks width, height and bits from display:: when dc->screen is set and from the bitmap otherwise, and hard-codes 96 for LOGPIXELSX and LOGPIXELSY. None of that fits paper. I will branch on dc->printer in both places, before the bitmap lookup. In MakeTarget, PrinterPage(dc) gives the surface of the page being printed. If there is no page, for example before a page has been started, MakeTarget returns false. Otherwise the clip is the whole page. In GetDeviceCaps, a printer DC hands the whole query to PrinterDeviceCaps. That keeps printer-specific values out of the screen/bitmap switch instead of threading a third case through each index. While I'm there, I'll replace the magic RASTERCAPS bits with the RC_ names so the value is readable. Those names still need checking against the old numbers.

The test host needs a place for printers. It returns a FakePrinters from GetPrinters so tests can inspect pages. Tests should check two things. Drawing on a printer DC with no page open fails. Drawing with a page open lands on that page and is clipped to its size. They should also check that GetDeviceCaps on a printer DC returns the fake printer's values rather than 96 dpi or the display size.